PredefinedFilter can only be called by a bare entry number, such as PredefinedFilter:16. To use it from the command line or a script you have to look up which number means which filter, and a call like that says nothing about what it does when read later. I want each predefined filter to also be selectable by a readable name taken from the text it has in the filter list, for example mediana_3x3. The names should appear in the operation listings with their numbers. Numbers must keep working as they do now.

Today PredefinedFilter declares its "index" parameter as a plain integer with Range{0, 77}, default 16 and the label "Filtro", with no choices attached. The parser and the listings can only treat it as a number. Other parameters, such as kBorderMode in ModeParams, are already K::Choice with named values. The command line apparently accepts either the number or the name for a choice, so making this parameter a choice should be enough to accept names. The usage text is being updated to say exactly that, citing PredefinedFilter:mediana_3x3,minmax,none.

The question is where the names come from. I could hand-write a table of 78 names beside the operation, but it would drift whenever an entry's text changes. Adding a name field to every FilterEntry would touch the whole catalogue. Instead I derive each name from FilterEntries()' own text. The rule is lowercase ASCII, with every run of other characters becoming a single '_' between words. That gap is only emitted before the next letter or digit, so there is no leading or trailing underscore and no doubled one.

The list texts are Spanish, so accented letters must fold to plain ones rather than split words. The accented letters I care about are two-byte UTF-8 sequences starting with 0xC3. I index a 64-character table with the low six bits of the second byte, and '*' marks entries that have no plain letter and so count as a gap. Any other non-ASCII byte, like a degree sign, just becomes a gap.

One real collision is the pair of masks whose texts differ only by "+45°" and "-45°". Dropping the sign would give both the same name, so a '+' or '-' becomes its own word "mas" or "menos" when it starts a word (at the start of the text or after a space) and a digit follows. A sign elsewhere, as in "a-b", stays a gap. The names are computed once into a static vector, since FilterChoices() runs while the operation table is built. Each Choice carries entry.index rather than the loop position, so the numbers stay the catalogue's own. I need to include FilterCatalogue.h. The summary should now say "by its entry number or name". The range and the default 16 stay as they are.

Tests should check that every derived name is non-empty and that no two entries share a name, because a duplicate would make a name ambiguous. They should check that the +45°/-45° entries come out distinct, and that "Mediana (3x3)" gives "mediana_3x3". Another test should show that PredefinedFilter called by name produces the same image as the same filter called by number. The list --json output should carry the choices and stay valid JSON per line with UTF-8 labels. The command-line test that walks every operation's signature through help and list output should keep passing.